Code below the shell, such as the go-to window, the report comment boxes and the menus, cannot show the mosaic page, send a go-to jump into the mosaic's current pane, or refresh a report row's comment box after a comment change. These modules need to ask the main window for these things without depending on it.

Today IOutputs holds only RunCommand and UpdateGraphTitles. Each is a std::function with a default entry that does nothing, or only traces, until the main window replaces it. The go-to dialog has to do three things the table cannot express. It must open the mosaic page. When the user clicks an entry, it must know whether the mosaic is the active workspace, and what happened to the jump there. The comment store also needs the matching report row's box refreshed, keyed by row code, sheet name and book name, with an empty rtf meaning the comment was removed.

I am adding ShowMosaic, MosaicGoTo and UpdateReportComment to the same table. I am not making the dialog include the mosaic code directly, because that is the layering the table exists to avoid. MosaicGoTo returns a small enum rather than a bool, because the caller reacts in three ways. It falls back to the document window when the mosaic is not active or the user left it, stops when the table went into the pane, and reselects the previous entry when the user cancelled. The defaults are added in the table's source file: ShowMosaic reports "not available yet", MosaicGoTo returns NotActive, and UpdateReportComment does nothing. With those defaults, a test should check that the go-to window opens the document window.